The dimmed caption colour, used for a picture that keys no longer act on, is worked out privately in the Windows front end. It halves the shell's text colour, with an unexplained extra one on red, so it can drift from what other front ends show. The dim colour should have one shared definition everywhere.

Right now kDimTextColour in the Windows window code is computed from shell::kTextColour: each channel is halved, and red gets a "+ 1" whose purpose is unclear. Because the rule lives here only, any other front end has to copy the arithmetic and risks getting it slightly different. I'd rather the shell own the dim colour next to kTextColour. Then this file builds its COLORREF from shell::kDimTextColour's red, green and blue, the same way kTextColour is built. The local comment saying "half as bright" goes, since the meaning now belongs to the shared constant. I still need to add that constant in the shell, probably with the same intent, and pick its exact value there rather than keep the odd offset by accident.

While I'm in here, the fade timer calls fade_.next_frame(now, due) with due already set to now, so the first argument is probably redundant. I'm narrowing it to next_frame(due) at both call sites, in draw_bitmap and fade_frame, and the fade class has to change to match. A test should check that the shared dim colour gives the expected caption colour. It should also check that a fade still arms its timer frame by frame and stops at the end.